The appliance gives monitoring nothing to read except cache use. Operators cannot see cache capacity, how many jobs are in progress, completed or canceled, how many requested objects are still waiting on tape, or how long tape staging takes. All of these should be available to a Prometheus-style metrics endpoint, taken together as one consistent snapshot, so slow tape recalls and cache pressure show up.

Today the header offers only cache_used(), job_footprint() and in_cache() to outside readers. The model already holds the other facts I need: the settings' cache capacity, the jobs map with each job's status, and the staging deque of pending requests. Reading them through separate accessors would take the mutex several times and could mix moments. So I add one value struct, ApplianceGauges, filled by a single gauges() call under state_->mutex. Jobs are counted by casting JobStatus to an index into a three-slot array. That relies on the enum having exactly in-progress, completed and canceled in that order, which I should confirm. Canceled and completed jobs still count until expiry removes them. The count of objects waiting for tape is simply the size of staging.

Wait times are not recorded anywhere yet, so stage_due must note now minus the request's time before it erases the entry. I keep a count per bucket, keyed by a fixed bounds array, plus a slot for anything longer, and a running sum. A value equal to a bound falls in that bound's bucket, which matches Prometheus "le". The array lives in the header so the metrics exporter can print the le labels. Tests should check bucket edges, such as exactly 1 second against just over it, the overflow slot, the sum, and the job counts after a cancel.